The DX monitor shows spot distances exactly as the host sends them. If the host reports in kilometres and the options say miles (or the other way round), the numbers are wrong for the user. Spot distances should appear in the unit picked in the options.

Right now onDxSpot passes intDistance from the host straight to DxMonitorWindow::AddDxSpot, with no thought of units. The host uses its own distance unit. Kestrel's options hold config().miles. When the two differ, every spot shows a raw number in the wrong unit. I will convert once in onDxSpot, before the window gets the value, so the window only ever sees the options' unit. I will ask the host whether its spot distances are in miles, and treat a missing m_host as kilometres. The arithmetic goes in a small helper in core/Units.h that returns a whole qint16. I avoid scattering the factor inline, since the window interfaces are probably also getting a unitsChanged hook and will need the same conversion.

Edge cases: same unit in and out must give back the value unchanged, rounding must stay sensible, and a large value converted km→miles→km must not overflow qint16. A test should pin down all three directions and the no-host fallback.